The benchmark suite only times opening a few programming screens, such as the clerk system program, print mode and VAT rate. Five other sales programming screens have no opening benchmark: department groups, PLU pages, in-store barcodes, tender menu and foreign currency rating. Their open time should be measured the same way, so that slowdowns in those editors are caught just as they are for the screens already covered.

This benchmark file already has a templated BM_OpenScreen that is instantiated per form class, and the per-editor scenarios live elsewhere. The screens I'm adding are FrmDeptGroupSetting, FrmPluPageProgram, FrmInstoreBarcodeSetting, FrmTenderMenuSetting and FrmFCRatingSetting. For each, the fix is to include its header and register one more BENCHMARK_TEMPLATE in millisecond units, next to the existing ones after BM_SaveOneClerkWithGridRefresh. I'm not writing a separate function per screen. The template already covers constructing and showing a form, so a per-screen function would only duplicate it. One include, FrmTenderMenuSetting, falls among the system includes instead of in the sales block. The build doesn't care, but I may tidy that.

The editor-line table in the test support gains matching entries under C_ProgramMode, each pointing at PRG_MODE.BIN. Some of these screens probably expose only text fields. For that reason change_a_field also needs to handle a visible, enabled, writable QLineEdit: select all, type a character that differs from the current one, then focus C_Salva. What the tests should pin down is that each screen opens from the program-mode menu, and that changing one field and saving actually alters the stored file.